The Modbus TCP slave serves one master at a time. An idle connection already gives way when another master is waiting, but a master that starts sending its next request before it reads the last reply is never idle. The slave always finds its bytes waiting, so that master keeps the slot and every other master is locked out. I want such a connection to give way as well, after one of its requests has been answered, while another master is waiting. It should be logged once per kind, and the existing idle case should keep working.

Today the slave's `serve` loop calls `wait_for_request`, which waits for the next request to begin. It gives the connection up on a stop, a gone peer, a minute without a request, or another master waiting on the listening socket while this one is idle. The give-way check sits only inside that idle wait. A master that pipelines (it sends the first byte of request N+1 and only then reads reply N) always has bytes ready when the slave comes back to wait. So the idle branch never runs and the connection holds the slot for good.

My plan is to pass `wait_for_request` a flag saying whether the connection has had a request answered. When it has, I poll the listening socket once with a zero timeout. If another master is pending and we are not stopping, I drop the connection with a new drop kind, so the log line is rate-limited like the others: "CONNECTION FROM … CLOSED AFTER ITS REPLY: ANOTHER MASTER WAITS". Checking only after a reply means no master is thrown out before it gets anything. I also want the listening socket to hand over a connection only once its first request has begun, using TCP_DEFER_ACCEPT with a timeout of `kRequestTimeoutMs / 1000` seconds. Without it, a peer that merely connected would force the active master off, and a master caught between its connect and its request could be let go as idle. `receive_all` moves to an absolute deadline so the whole request shares one time-out.

This touches the existing idle test. After the first master's reply, the slave is back in `wait_for_request` with the flag set. If the other master's request has already arrived by then, the new branch closes the connection, not the idle one. The outcome for the masters is the same either way, so that test should accept exactly one of the two log lines by summing their counts to 1, rather than insisting on the idle text.

The new test needs a master that really pipelines. I'll run a thread that sends the first byte of a read request, then loops. In each round it sends the remaining bytes one at a time, 10 ms apart, then the first byte of the next request (with a new transaction id), and only then reads the reply. An empty receive means the slave let it go, and the thread returns. An atomic counter of replies lets the main thread wait until at least two have come, which proves this master really holds the slot. Then a second master connects, sends a read of register 2, and must get its reply. The log must contain the after-reply line. An atomic stop flag and a join clean up the thread, and sends use MSG_NOSIGNAL so a closed socket does not kill the process. The file needs `<atomic>`, and its header comment should name the new guarantee.

One edge case to watch: the thread must not block forever when the slave closes its socket. The empty receive and the failed sends both end it, so the join should not hang.